The end-to-end tests for `korvex run` do not follow the project's current formatting style. Several lines run past the column limit. Short helper functions such as `korvex` and `actionDict` have their bodies on the same line as the signature. The two-branch `if`/`else` in the log reader puts each statement on the line with its condition. Running the formatter over this file would rewrite it, which adds noise to every later change here. I want the file to match what the formatter produces, with exactly the same tests, expectations and behaviour as today.

This file drives the `korvex` executable through `test::runProcess` and checks four things: its exit code, what it writes to stdout and stderr, and the log it leaves behind. The `log()` helper reads the log text one line at a time. Any line that contains ": Korvex::" is rewritten to start with "T", and any line containing ": Korvex " is rewritten to start with "D". That strips the variable prefix so the tests can compare against fixed strings. The logic is correct. Only its layout is out of step: the one-line helper bodies, the same-line `if`/`else` statements, and several long `EXPECT_*` calls do not match what the formatter now emits. A test source of the same kind is being reflowed alongside this one, so this is a project-wide tidy-up rather than anything specific to this file.

The cause is formatting drift, not a bug. I will regenerate the layout with the formatter rather than hand-edit selected lines, so the result is exactly what a later formatter run would leave untouched. Hand-picking a few lines would leave the file still "dirty" for the tool, and the next person to touch it would pick up unrelated churn.

There are a few concrete effects. `korvex` and `actionDict` get their bodies on their own lines. The `if`/`else` in the log reader gets each assignment on its own indented line. The conditions stay exactly as they are: the ": Korvex::" test runs first and the ": Korvex " test is the `else`. The long `EXPECT_NE` on the progress lines moves its `<< result.err` to a continuation line. The "an action failed; the run stopped" assertion puts `std::string::npos` on its own line. The `missing.err` comparison and the `chainFile("mixed.plist", ...)` initializer are rewrapped. The big `Lines{...}` expectation in `LogOfARunLineByLine` becomes one log line per row. That layout actually reads better, because each row matches one line of the expected log.

The main risk in a pure reformat is silently changing a string or the order of elements. I need to check that every literal is untouched. That includes the tab-and-hash markers, the `"T: Korvex::" + sep` entries with `sep` built from 62 dashes, the `"D: Korvex 3.02, CS6"` header, and the indented plist echo lines. The expected vector must keep its twenty entries in the same order. Splitting a string concatenation across lines, as in the "no such action file" message, must not drop or add a space. The `if` and `else` must stay paired; with no braces involved, the formatter only moves the statements.

Nothing outside formatting needs to change. The matching test file for the batch logic gets the same treatment in the same sweep. Any other sources the formatter would touch probably deserve a look too, so the tree ends up consistent. I will not touch the formatter configuration itself as part of this work.

For verification, there are no new behaviours to pin down. The existing tests should pass unchanged: `LogOfARunLineByLine`, `FailingDocumentStopsTheRun`, `BadUsageAndUnreadableChains`, `NonDictionaryElementFailsTheDocument` and the rest. Running the formatter again on the result should produce no further edits. That second run is the real check that the goal is met.